The rule for turning a zip entry name into its match key is spelled out by hand in several places. Each copy lower-cases ASCII letters and treats "/" as "\". These places include the slide-part lookup, the entry hash, and the key builder. The copies could drift apart, and then lookups would match names differently depending on which path they take. There should be one definition of the rule, and every caller should use it.

In this file, SlidePartNumber relies on a local helper, KeyIs. KeyIs checks that a name has the same length as a key and compares them byte by byte, first lower-casing A–Z and turning "/" into "\\". The same byte mapping also lives in the KeyByte helper next to the FNV-1a hash and in the loop inside NameMatchKey. These are three copies of one rule, and a change to one of them would quietly make slide lookup disagree with hashed lookup. I want one byte mapper, MatchKeyByte, and a comparison, MatchKeyIs, both declared in zip/ZipNames.h. The other files then call MatchKeyByte, and here I remove KeyIs and call MatchKeyIs instead. KeyByte stays as a thin cast wrapper, so the hash code itself doesn't change. I'm not building keys through NameMatchKey here, because allocating a string just to compare a prefix and a suffix is wasteful.

MatchKeyIs has to keep KeyIs's exact behaviour. A length mismatch returns false. Only the name side is mapped, and the key is expected to be given already in key form, for example "ppt\\slides\\". Bytes outside ASCII pass through unchanged. The existing size guard still prevents substr from running out of range. A test should pin that "PPT/Slides/" together with "Slide3.XML" gives 3, that "slide.xml" and names with a leading zero give -1, and that the hash and NameMatchKey agree on mixed-case, slash-separated names.